Every node and test in the engine issues its own raw glDrawArrays call: skeleton and bone markers, layers, progress timers, streaks, debug drawers, textures and others. Because of that, non-indexed draws cannot be handled uniformly; there is no single place to instrument, validate or adapt them. The goal is for all non-indexed draw submissions, including those in SkeletonNode, to go through one shared engine entry point. Drawing behaviour must stay the same.

In SkeletonNode, onDraw binds the marker arrays through bindMarkerArrays and then makes two raw glDrawArrays calls. Each is a four-vertex GL_TRIANGLE_STRIP, one at offset 0 and one at offset 4. After that it calls countDrawn(8). batchDrawAllSubBones gathers every sub-bone into the batched buffers and returns early when _batchedVeticesCount is zero. Otherwise it loops in steps of four and issues one GL_TRIANGLE_FAN per bone. I want all of these to go through kite::GL::drawArrays, declared in platform/GLDraw.h. BoneNode, ProgressTimer, LayerColor and the other call sites move to the same wrapper, so the wrapper becomes the one place where draw behaviour can be changed later.

I am not folding the loop of fans into one call or turning the batch into triangles. That would change the geometry and the draw counts. The job is only to reroute the call. Mode, offsets, counts and the countDrawn figures stay exactly as they are. The wrapper has to take the same (mode, first, count) arguments and pass them straight through with no extra state changes, so the early returns and the zero-vertex guard keep their meaning. A test should check that skeleton and bone markers still render the same pixels. It should also check that the renderer's drawn-vertex tally still grows by 8 for a skeleton and by the batched count for its sub-bones.